The window image test covers both snapshots and printing. Its printing half shells out to pdftoppm and pdftotext and asserts that they finish. On a machine without those tools, or where they run slowly, the whole test fails. That hides whether snapshot saving, including the bad-path warning, still works. I want the snapshot test to cover only snapshots and to pass or fail on snapshot behaviour alone, with no dependency on external PDF utilities. Printing should be verified separately rather than bundled into this test.

The test now named snapshotsAndPrinting has two jobs. First it drives app.controller.snapshot() through several save names, ending with a path under a nonexistent directory that must produce exactly one warning. Then it sets app.dialogs.printFile to a PDF in the temporary directory and calls app.controller.print(). It checks the "%PDF-" header and runs pdftoppm at the screen's logicalDotsPerInch. It scans the rendered page for non-white pixels and expects about 400 by 400 within 4. It asserts that no "/Subtype /Image" is embedded, and it runs pdftotext to find the tick labels -40, -20, 20 and 40. Each external process is guarded by ASSERT_TRUE on waitForFinished(30000). If either tool is missing or times out, the test aborts, and a snapshot regression becomes indistinguishable from a missing poppler install.

I plan to rename the test to windowImages.snapshots and end it at the bad-directory warning check. I considered skipping when the tools are absent (GTEST_SKIP after a failed start), but that would still keep two unrelated features in one test. A skip on the print half would also be reported as if it applied to the snapshot half. Keeping the test to one concern is cleaner. The printing assertions about page size, vector output and text labels are worth keeping. They probably belong in a dedicated printing test, perhaps one that checks for the tools before running them. Where they end up still needs a look alongside the rest of the change.

Once the print block is gone, QProcess, QRegularExpression, QFile, and the screen() call may have no other users in this file. I need to check the remaining tests before dropping any includes. The trimmed test should still pin down that valid snapshot names write files and that the unwritable path yields one warning, and nothing in it should launch an external process.